Copying a work plan into another works database does not reliably keep every activity. When several source activities share a code (loose activities left with an empty code, or two chapters built from the same budget and both numbered from Act1), the copy can merge them or hang links on the wrong activity. A plan copied to another database should come out with exactly one activity per source activity, each keeping its own duration. Each precedence link should keep its predecessor, kind and lag, and the copy should survive closing and reopening the destination. Only activities already in the destination before the copy should be matched by code.

Plan::CopiarABase copies a plan's chapters, activities and precedence links into another database. The existing test only covers a plan whose codes are all distinct. I suspect the copy resolves activities in the destination by code, both when placing an activity and when wiring a predecessor. That would be harmless with unique codes. It goes wrong as soon as codes repeat, and repeated codes are ordinary here: an activity can have the empty code, and a plan built twice from one budget produces two chapters that both start at Act1. I still need to confirm the exact lookup path in the copy code before changing it.

The rule I want is narrow. Matching by code stays only for activities that already existed in the destination before the copy started, because a copy may be meant to attach to them. Every activity the copy creates has to be tracked by identity, from source object to new object, and never found again by code. Otherwise the second Act1 would be taken for the first, or the second loose activity for the first. I prefer this to making codes unique on copy. Renaming would change what the user sees, and it does not fit a source that is legitimately ambiguous.

The edge cases I want covered in a single plan are these. There are two loose activities with the empty code and different durations, 3 and 7 days. There are two chapters, both named C, each holding Act1 and Act2, with durations 2, 3, 4 and 5 so that every copied activity can be told apart in the description. The links should cross chapters and use every non-default kind, with negative, positive and zero lags. First-run Act2 follows first-run Act1 start to start with lag -1. Second-run Act1 follows first-run Act2 finish to finish with +2. Second-run Act2 follows second-run Act1 start to finish with 0. The cross-chapter link is the one most likely to be resolved to the wrong Act2 under a lookup by code.

The test builds this in one database and copies it into the first plan of a second database. It then checks the destination's description: a plan of seven days, the two loose activities, the two chapters with their activities and predecessors, and six activities in total. The description alone does not show kinds or lags. So the test also walks every activity of the destination and lists each predecessor link as code, predecessor code, kind and lag. Kinds must come out as 1, 2 and 3 and lags as -1, 2 and 0, in that order.

Persistence matters as well, because an identity map that only lives in memory could look right and then store the wrong references. The test closes both databases, reopens the destination by name, and requires the same description. Ownership needs care. Activities made with NuevaTarea are held in unique_ptrs that call Forget, and plans and chapters are held by Retenido, all inside a scope. That way nothing still references the source when the databases close.

Beyond the test, the copy routine itself needs the source-to-copy mapping, used first for predecessor resolution and then for any code lookup against pre-existing activities. I should also check whether other copy paths, such as copying a single chapter, share the same lookup and need the same treatment.